The main window refuses to close only while the automatic sending to NIRT is running. Other actions that hold the data module's transaction, such as "Подписать все", can still be cut short by closing the window. The reverse gap also exists: "Старт" in the automatic sending window can be pressed while such an action is under way. Every action that changes documents should refuse to start, and the main window should refuse to close, while any other changing action holds the transaction. The user should get a message saying why.

Right now the wiring has its own check, autoSendBusy(). It looks only at fmAutoSend->running() and returns the NIRT-running text. CloseWithMain uses it to ignore a close, and main.busy is set to it. So the main window knows about one kind of run and nothing else, and the automatic sending window never checks whether the main window is busy. Because the transaction belongs to the data module, the guard should sit there too. Each window should not have to keep guessing at the others. A shared runner in app/ActionRunner fits this. Each changing action declares what to tell others while it runs: TfmAutoSend passes kRunning, and TfmMain has its own kWindowAtWork text. CloseWithMain then asks ChangingActionRefusal() for the reason, and main.busy goes away.

On the auto-send side, StartSendNIRT wraps the old body, now sendAll, in RunChangingAction. A Start pressed during "Подписать все" then leaves the window as it is. The click handler is renamed ShowAutoSendIfAllowed to say what it does. ShowLastSendError is likewise named for what it does. The main window now reaches the query through main.documents, a DocumentList, rather than qEmd. When there is no document list, lastError simply returns and does nothing.

The tests should check several things. Closing during a run still refuses, with the right text, and the auto-send window closes along with the main window once the run is over. Start during Sign All is refused, shows the refusal, and leaves the log and data untouched, while the signing loop goes on. There is also a small fix in the same area: lblMain shows a document number taken from the database, so it should use plain text, and a test should confirm that markup in that number is shown literally.